In the string grid, the drop-down editor kinds (track bar, memo, calculator, time picker, detail, grid and ex-grid drop-downs) are quietly downgraded to a plain edit, so cells configured for them lose their intended editor. Windows that pick these kinds in OnGetEditorType should get the real drop-down editors. Editing should commit the value back on close, and the grid should expose each drop-down editor so callers can configure it.

Today AvailableEditorKind maps edTrackbarDropDown, edMemoDropDown, edCalculatorDropDown, edTimePickerDropDown, edDetailDropDown, edGridDropDown and edExGridDropDown to edNormal, along with the button-edit kinds. So the grid never tries to show them. If one got through, the default branch of ShowEditControl would open the edit with nothing shown. shownEditControl also returns nullptr for anything it doesn't know.

I'll stop downgrading those kinds and keep edEditBtn, edMaskEditBtn and edUnitEditBtn on edNormal. The header gets public accessors for each drop-down editor, made on first use so grids that never use them pay nothing. Color and image picker accessors go in as well. Inside the class I add two private helpers. dropDownEditor(Kind) returns the shared TExCustomDropDown base for a drop-down kind and nullptr otherwise. shownDropDown() reports the open one. Going through the common base lets the default branches of ShowEditControl, HideEditControl and shownEditControl handle every drop-down in one place, with no case per kind. I'll befriend a TGridDropDownEditor template so the per-kind wrappers can reach grid internals.

On show, I call DoGetEditorProp first so the window can set up the editor. The track bar gets SetText because it has to follow its text; the others get SetTextDirect. On hide, I clear EditMode before anything else. I close the popup if it is still dropped down, and only then commit Text() and put the control away. Tests should check four things. Each kind opens its own editor. The committed cell text matches the editor's text, including when the popup is still open at hide time. shownEditControl reports the drop-down while it is open. Kinds that are still unsupported still fall back to the plain edit.